Views built on the downloaded data, such as the numeric table, cannot reliably tell when the data set under them has been replaced or cleared. A freshly loaded set can sit at the old set's address, so the view keeps showing old rows or the old header as if they were current. Views should see any load, clear or partial replacement as a different set. Downloading the alarm or usage log should replace only that log and keep the measurements shown.

Today `data_set_load::commit` swaps the chosen arrays between the shown set and the fresh one in place. A reader that remembers the set by its arrays' addresses is fooled, because a freed large block is often handed out again for the next allocation. After a Clear, or after a load that swaps in only the events, the old numeric table still looks current. I want each array to carry a storage number that no earlier storage had. A move hands the number over with the entries and gives the emptied array a new one. A copy always gets its own number, and so does a new construction. A set's identity is then the three numbers together. Views compare identities and never compare pointers. I will pull the per-part swap out of `commit` into a free `swapParts`, so the download flows can reuse it.

The alarm and usage-log flows currently swap the whole set in. They should swap only their parts and keep the shown counts of the other parts. Sorting should happen on the fresh set before it is committed, with the time axis taken from the log as it was downloaded, before sorting. Tests should pin down several cases. The table goes stale after release and stays stale after a refill at the same spot. A single part swapped in also makes it stale. Growing the same set does not. Distinct sets and copies differ in identity, and a swap carries the identity along.